When recording a selection change fails partway, for example because memory runs out, the selection history is left with a stored state that no longer matches the selection. Its steps may be only partly updated. The next undo can then skip a state, or restore one the user never had. This should not happen. If a change cannot be recorded, undo and redo should have nothing to offer rather than restore something wrong. Recording should then resume cleanly from the next change, and the caller should still see the failure.

Today `record()` builds the new `Step` first, which is fine. It then erases the changed range from `state` and inserts the new items. Only after that does it drop the redo steps and `push_back` the step. Both the insert and the `push_back` can allocate and throw. If the insert throws, `state` is half edited. If the `push_back` throws, `state` already describes the new selection but no step records how it got there. `update()` just lets the exception out, and the history carries on with a `state` and `steps` that disagree with each other and with the selection. The next `travel` works from that `state` and quietly restores the wrong list.

Making `record()` fully exception-neutral is not enough. Even if it throws before touching anything, the selection has already changed, so `state` is stale anyway. The only honest recovery is to forget. I want a `forgetSteps()` that clears `steps`, resets `cursor` and sets a new `lost` flag. `update()` wraps its work in a catch-all that calls `forgetSteps()` and rethrows, so the caller still sees the failure. That wrapper also covers `forgetFailedCommit()`.

On the next `update()` with `lost` set, the history does not try to diff against a stale `state`. It calls a `resynchronise()` that copies the selection into `state` and clears `lost`, so it starts afresh. `travel` returns false while `lost` is set. `attach` reuses `resynchronise()`. `clear()` goes through `forgetSteps()` and then resynchronises, but it is noexcept. If that copy fails, I swallow the exception and leave `lost` set, so the next change starts over anyway.

I still want `record()` to leave the history as it was when its own allocations fail, because it is cheap to do. All allocation comes first: build the `Step`, `reserve(newSize)` on `state`, and `push_back` the step. Then I erase the redo steps between `cursor` and the new last element. That erase moves elements, so the reference to the added step is taken after it. With capacity reserved, the erase and insert into `state` should not reallocate. One thing to check is that copying `Items` elements cannot throw. If they are smart pointers they should not. `trim()` is already noexcept.

The header comment should say that a failed recording makes the history forget its steps and start again from the next change. The header also needs the new `lost` member.

Tests should inject an allocation failure during `record` and check several things. The exception reaches the caller. Undo then returns false instead of restoring anything. The following change resynchronises the history without recording a step, and the change after it is recorded and can be undone to the selection as it was after that following change. `clear()` after a failure leaves a usable history. A normal change made after undos still drops the redo steps and leaves the new step last.